The game driver used by tests has no way to reach whichever dialog is open, such as the configuration property sheet or the name-entry dialog. Scripts need to act on that dialog's controls the way a player would. So tests need a way to ask for the newest visible top-level dialog, getting nothing when none is open.

The dialog layer already keeps track of live windows. It knows each window's style, class name, destroying flag and visibility, and `IsLive` checks whether a handle is still valid. Nothing exposes "the dialog on top" to outside callers, though. The driver's new `dialog ID ...` verbs need that as their starting point. I'll add a helper that walks `platform_internal::LiveWindows()` from the back, treating the back as newest, which I assume matches creation order and still need to confirm. It returns the first window that is live, is not `WS_CHILD`, has class `WC_DIALOG`, is not being destroyed, and passes `IsWindowVisible`. Excluding child windows matters because property sheet pages are themselves child dialogs, and the sheet should be the result. I take a copy of the vector so nothing else changes the list while I read it.

The test should start with only the fixture dialog open and expect it back. A second dialog that is still hidden must not replace it. A visible child page must not either. Once the hidden dialog is shown, it should win. After it is destroyed, the older dialog should come back. With all of them destroyed, the result should be null. The header also needs a declaration and a comment on the helper.